Adding a service to a logbook is not safe when two copies of the program, on this machine or another, have the same log open. Both can write at once, and one can silently undo what the other saved. An in-place write that was interrupted goes unnoticed, and the next write builds on the damaged file. A log whose name leaves no room for a backup name is also not refused up front. Writes to a log should happen one copy at a time. A cut-short write should be detected and refused until the user deals with it, and nothing another program saved should be lost. There also needs to be a way to write a repaired log back through the same careful path.

Today writeService reads the file again and checks it against the loaded size and digest. It refuses a read-only log and services the program will not read back, and it needs a free backup name. It then writes the backup and replaces the log, either atomically or in place for hard-linked files. Nothing stops a second copy of the program doing the same thing at the same moment. The atomic replace also does not confirm that the file it replaces is still the one it checked. An in-place write that dies halfway leaves no trace, so the next run treats the broken bytes as the loaded state.

I'll do the whole sequence under the log's write lock and wait only briefly for it. If another holder has it, the write fails with a message naming who holds the lock. Every refusal is still decided before any bytes are written. The new refusals are a cut-short last write and a name too long to take a backup suffix. The replace must fail if the file changed after it was read, instead of overwriting it. On Windows the best I can do is a re-read just before ReplaceFileW. In-place writes, for hard links or for files a rename would give to another owner (SaveFile::methodFor decides which), get an unfinished-write mark before they begin. Rather than duplicating all of this for other edits, I'll factor the step into replaceLog. It takes a compose callback whose error refuses and whose status is reported. A mending flag lets it write over a marked log and clear the mark afterwards.

Tests should pin down the new cases. A lock held by a live copy fails with the holder's message. A lock left by a process that has ended, or taken too long ago on another machine, is stale, and the write goes ahead. A marked log is refused. A name with no room for ".bak" is refused. When the program's own backup is stuck, the backup goes to the next free name.